When a client leaves a result half-read and runs another statement on the same connection, the server reads the rest of that result into memory with no limit. A session that leaves large results open can make the server hold any amount of memory. What one session holds this way should stay within a configurable per-session limit. Past that limit, the server should close the result rather than keep growing, and the client should then ask for it again.

Today DbConnection::finishReader takes the current ConnectionReader and calls readToMemory() on it with nothing to go by. SqliteCursor::readToMemory fetches every remaining row into a TDataPacket and wraps it in a BufferedCursor, however large it is. The header comment promises exactly that: a reader still reading is read to its end into memory. The cause is that the connection has no notion of a budget, so it cannot pass one down. I am adding a MaxResultBytesPerSession setting under Limits, which the session will track in a HeldResults object. The connection needs a forward-declared HeldResults pointer, set through setHeldResults, that finishReader hands to readToMemory. A null pointer means no limit, which keeps connections that no session owns behaving as they do now. I keep the budget per session and out of the connection because the same budget probably also covers answers the client has not taken yet. The cursor side switches to a BufferedCursor::readRest that reads within the budget. The ConnectionReader interface and the PostgreSQL cursor probably need the same signature change, which still needs checking.

Edge cases: a result that alone exceeds the budget, and the rule of closing the result read aside longest ago. Tests should show that a result read aside within the budget still reads back from its saved position. Past the budget, the oldest result should be closed rather than kept, and a null budget should read everything as before.